Several test fixtures that sit on the embedded database each write their own code to log on as PLOM and their own `run` helper that executes one SQL statement. Gather this into one shared fixture so each test file only keeps its own helpers.

Right now DataSetTest derives from EmbeddedDatabaseTest. It overrides SetUp to log on as PLOM/PLOM, keeps its own `std::unique_ptr<Session> session`, and defines `run()`, which builds a Query, sets the SQL text and executes it. QueryTest has the same SetUp, the same `run` and the same session member, copied line for line. I want one base fixture, PlomSessionTest, that owns the PLOM session and `run`, and I want both classes to derive from it. DataSetTest then keeps only `makeTenThousandRows` and its `ds` member, and QueryTest ends up empty.

The helpers from the base must keep the same names, `session` and `run`. If they do, the test bodies need no edits. I will probably build the new base on EmbeddedDatabaseTest, so the database setup stays where it is. One thing to check is the order of destruction. `ds` is declared in the derived class, so it is destroyed before the base's session. That order is right, because a DataSet depends on its session. The existing tests should pass unchanged and confirm the refactor.